The red digits show up blurry on high-density screens and in notification areas that ask for icon sizes other than 32 pixels. The wheels' digit pictures exist only at 32×32, and the tray icon offers only a 32-pixel picture, so anything else is a scaled copy with soft edges and in-between colours. Digits should look crisp at any device pixel ratio and at every size a notification area requests, with every pixel pure black or pure red. The tray must never fall back to the face picture, and must not send needlessly large pictures.

Right now this file owns the digit shapes. A table of seven three-pixel-thick segments is laid out for a 32×32 grid, with a second, one-pixel-wider zero for frames 0 and 1. The small 16-pixel zero and eight are drawn by hand through a generic `fill` over a `Span`. Everything is fixed at 32 or 16 pixels. So on a screen with a ratio above 1, the wheels' 32×32 pixmaps are stretched. For the tray, an icon that only knows a 32×32 pixmap gets resampled by Qt for 16, 22, 24 or 48, or worse, substituted by another picture in the icon.

The cause is that the shapes are pixel tables, not something that can be drawn at an arbitrary size. I plan to move the digit drawing into a seven-segment renderer in `DigitPictures.h` that draws at any side. This file then asks it for `frameDigitPicture(digit, size)`, `wheelZeroPicture(size)` and `windowEightPicture(size)`. `framePicture32`, `wheelZeroPicture32` and `smallDigitPicture16` become thin calls at their design sizes. The existing pixel tests comparing against the segment tables should then still pass, which tells me the renderer reproduces the old pictures exactly at 32 and 16. The smiley stays hand-drawn, so I keep only a tiny `fillRow` helper for it.

For the wheels, I add `WheelPictures::create(images, ratio)`. It draws each digit at the device size, rounding with `lround` on 32 × ratio, and sets the device pixel ratio to the drawn width over 32, so the pixmap still lays out at 32×32 logical pixels. At ratio 1 it simply reuses the frame images' own pixmaps, so nothing is redrawn and cache keys stay equal. Frames 2k and 2k+1 show the same digit, so they share one pixmap.

For the tray, I could pre-draw pixmaps for each size and add them to a `QIcon`. But the set of sizes depends on the ratio, and Qt's pixmap cache would keep every picture ever made of every icon. A custom `QIconEngine` is cleaner: it lists the offered sizes in `availableSizes` and draws the digit on demand in `pixmap`. It clamps the side to the renderer's smallest supported picture, and `actualSize` reports a square. `paint` asks for a picture at the painter device's ratio and centres it in the rect. `trayIconSizes` offers 16, 22, 24, 32 and 48. On a denser screen it adds those same sizes scaled by the ratio, but only up to 64, since larger pictures cost bus bytes on every change and are not asked for. The list is sorted and deduplicated, so at 2 the plain 32 and 48 and the scaled 16 and 24 each appear once.

Edge cases: fractional ratios such as 1.25 and 1.5 must round to whole device sizes. A painter without a device falls back to ratio 1. A request smaller than the renderer supports must not produce an empty image. The tray backend still needs a look to make sure it builds its icon through `trayDigitIcon` with the sizes for its screen. It must no longer hold a 32-only pixmap, and its tests need updating to match.

Tests should pin down several things. At ratio 1, the wheel pictures are the frame images' pixmaps by cache key. At 1.25, 1.5, 2 and 3, each pixmap has the device size, a 32×32 device-independent size, and pixels equal to the renderer's output at that size, with paired frames sharing a pixmap. `trayIconSizes` should give the exact lists for ratios 1, 1.5 and 2. In the backend, every notification-area size is available and drawn as that digit, without a yellow pixel from the face.